The players panel in the front end still depends on the match code's player and tuning headers, even though it only lists, adds and edits stored player entries. The front end should work with its own player-record type and get list-font settings from the screen-level tuning. That way the match code can be reorganised without the player list being tied to it.

Today PlayersPanel includes match/MatchTuning.h and match/Player.h. It uses MatchTuning::listFont for the header and list fonts in setSkin. addPlayer keeps the result of PlayerEditor::edit as a Player pointer. The match code is being split into court, screen and ai parts. PlayerEditor now takes and returns the front end's own PlayerRecord, and list font and blob frame indices now live in ScreenTuning. So this panel has to follow, or it won't compile against the new editor signature. I'm swapping in the frontend PlayerRecord header and match/screen/ScreenTuning.h. I'm not keeping a shim that maps Player to the record, because the panel never needs a Player's sprite or physics state.

The other Player uses in this file still need a look. Anything that reads from PlayerDatabase, or passes the result to PlayerRow, probably also has to take PlayerRecord, and the database's types should agree. A test should pin down that adding a player returns a record the list shows. It should also check that list row height still follows the list font's height after setSkin.